The key snapshot pulls platform input on its own, so it can disagree with what the window procedure and the UI library saw in the same frame. A key tapped between two snapshots is missed entirely, and keys held in an Alt combination read as game input. All three should agree, and taps should count.

Right now `SystemKeys()` promises that `Refresh()` pulls pending platform input first. That means the snapshot can read a keyboard state newer than the one the UI frame and the window procedure saw, and a modifier can change inside a UI frame. The window is about to take the frame's events at the frame's start instead. So the snapshot should read the state those events left, not pump again. I will rewrite the comment on `SystemKeys()` to say so, and to say that keys pressed as part of an Alt combination read as up until they are let go.

A key that goes down and up between refreshes is invisible to `IsKeyDown`. I am adding `WentDown` to `KeySource` with a default of false, so other sources, probably test fakes, keep compiling without a change. Tests should pin down three things. A tap between refreshes reports `WentDown` true once, then false after the following refresh. An Alt combination key reads up while it is held. A source that does not override `WentDown` returns false.